The source tree still uses folder and class names that no longer describe what they hold. Examples are CVelmoraVideoBuildProgressDlg, CVelmoraPictuneCompleteDlg and CVelmoraDlg. Free functions are written in PascalCase, such as BuildPictune, DialogControlAs and GetTempFolder. Headers are grouped under app/, controls/, pipeline/ and options/. The spelling switches between British and American. I want the build-dialog test, and the other tests, to follow the renamed project layout. That means plain descriptive class names, camelCase functions, the new folder grouping and American spelling. The tests must keep checking exactly the same behaviour, so the cleanup is safe to land.

The test file drives the build progress dialog against the real encoder and checks faults that a real run cannot produce. Its includes and identifiers point at the old names. It includes headers under app/, controls/ and pipeline/. It aliases Dlg to CVelmoraVideoBuildProgressDlg and fetches controls with DialogControlAs. It calls BuildPictune and GetTempFolder, and it looks for CVelmoraPictuneCompleteDlg when a modal window pops up. The project is moving to a layout grouped by role: base/ for settings and paths, dialogs/ for the dialogs and the build entry point, widgets/ for the template helpers and the elided label. Class names are also dropping their prefixes. Until this file follows, it won't compile against the renamed headers.

The cause is purely naming. Nothing in the dialog's behaviour is meant to change. So the edit is mechanical. Each include maps to its new home: AppSettings and Paths go to base/, the two dialogs and PictuneBuild go to dialogs/, and DialogTemplate and ElidedPathLabel go to widgets/. The Dlg alias now points at BuildProgressDialog, and the qobject_cast in followUp targets CompletionDialog. Function calls become dialogControlAs, buildPictune and getTempFolder. Keeping the local Dlg alias is the cheapest option. Every Dlg::IDC_* constant and the Dlg::BuildFailed and Dlg::BuildPermissionDenied results keep working without being touched. The other choice would be spelling BuildProgressDialog everywhere, which adds churn for no gain.

The constant names themselves stay as they are: IDC_BUILDING_PATH, IDC_PROGRESS, IDC_PERCENT, IDC_CANCEL and IDC_VIDEO_SIZE. The other test files keep their IDC_* names too, such as MainWindow::IDC_CREATE. I won't rename those here, because that would widen the change beyond what the headers offer. I should still check that the new BuildProgressDialog header really keeps the enum values and the encoderProcessId and requestCancel members, since the cancel tests depend on them.

The spelling pass touches comments and one local variable. "centred" becomes "centered", and the last-frame colour check reads its pixel into "color" instead of "colour". Those are harmless. The assertions still check red below 100 and blue above 60. I'll also drop the stray doubled blank line after processGone while I'm in the includes area.

Other test files move in step. The main window test switches to MainWindow, with initialize and runCommand. The picture-preparation test switches to CaptionSettings, createBlankCanvases and renderText. The options test switches to OptionsDialog. Their includes follow the same base/, dialogs/, widgets/, model/, tools/ and media/ grouping. The production headers and CMake lists must already carry these names, or the tests won't link. I'll grep for any leftover old names across the tree before building.

For verification, the point is that nothing observable changes. The same assertions should pass unchanged. initialState should still see the "Pictune Build Progress" title, the 120000 bar maximum and the centered Cancel button. endToEnd should still leave no BuildPicture_* files in the temp folder. The cancel variants should still stop the encoder process. permissionDenied and failures should still produce exactly one message, and followUp should still reach the completion dialog with the path on the clipboard. If the whole suite passes as before, the rename has kept behaviour intact.